The graph's min/max decimation groups samples by their index in the table, not by time. When the record period changes within a test, for example 5 s in one step and 255 s in the next, the shapes get distorted. Buckets at the view's edges also pull in samples from outside the view. The min and max are drawn at the bucket's end times instead of the times where they actually occur. If the clock is set back, the view searches as though times only grow, so samples can be lost. NaN gaps can also disappear when zoomed out. The redraw should split the view into one time column per pixel, draw each extreme at its real time in time order, keep gaps at every zoom, and still read work proportional to the chart width.

Right now view() binary-searches the whole table for xMin and xMax, adds one row beyond each edge, and picks the finest level whose bucket count fits the pixels. Each bucket is then emitted as first, min, max, last, with min at xFirst and max at xLast. The stored levels hold only min/max per series in a flat array of buckets times kSeries. Since buckets are aligned to sample indices, a column's width in time depends on how often samples arrive. Edge buckets also stretch past the view. The binary search assumes one monotone run of times, which breaks after a clock reset. And a bucket that has some NaNs and some values draws a gap only when its first or last row is NaN.

I want columns defined by time: column c covers [xMin + c·width, xMin + (c+1)·width), and the last column runs to xMax. To get a column's extremes cheaply I'll keep using the index pyramid. Each stored bucket now records the row of its min and max, and the level structure becomes an AllSeries per bucket. A summarise() routine walks [begin, end) and takes the largest aligned bucket at each position, using countr_zero(i) capped at the stored top. Single rows are read only below kFirstStoredLevel. That costs roughly two buckets per level plus the loose rows at the ends. I'm raising kFirstStoredLevel to 5. To keep the earliest of equal values when merging, takeLater only replaces on a strict < or >, and both callers feed in rows left to right. Comparisons against NaN are false, so NaN never becomes an extreme.

Gaps need their own record. update() will append per-series spans of NaN rows, extending the last span when the run continues. firstMissing() then finds, by upper_bound on span end, the earliest NaN row in a range. That row goes out as a NaN point at its own time. update() also copies the times into xs_ and records a new run start whenever a time drops below the previous one. clear() has to reset all three of these.

For the view, every run is searched separately. The nearest row before the view and the nearest after are tracked across runs with earlier(), which orders by time and then by row. If the samples in view fit in the pixels, I emit them directly, stable-sorted by time when there is more than one run. Otherwise each column picks up to five points: first, min, max, last, and the first missing row. Duplicate rows are dropped, and an insertion sort puts the points in time order. With a single run the columns arrive in order, so each one can be emitted and reset straight away. With overlapping runs I collect every column first. Finding a column index with floor() can land one off at the boundaries, so I correct it against boundary(c) in both directions. If width is zero (xMin equals xMax) there is one column. The early return changes to !(xMin <= xMax) so a NaN bound is rejected.

BucketSummary gains minRow and maxRow, the finer-level scan passes its row index through, and DecimatedView replaces level/buckets with samples/columns. The header comment needs rewriting to describe the time-column behaviour.

Tests should pin down several things: that stored minRow and maxRow are the earliest rows holding each extreme; that samples counts the rows whose time lies inside the view; that columns is 0 when the samples fit and pixels otherwise; that the drawn envelope exactly equals the min and max of the rows in view; that points stay in time order even after a clock reset; and that a NaN still draws as a gap when zoomed out.